The benchmark tool reports loop, prefix and render times. Runs are about to start checking the finished limbs before anything is rendered from them. That check is folded into the run timings, so nobody can see what it costs on its own. The bench should time the check separately and report it next to render time. If the check ever fails on a real result, the bench should say why and exit with an error.

The bench drives RunState through the runs, then times rendering and prints median figures with the digit count. RunFactorial is gaining a call to CheckResult between the factor loop ending and RenderDisplayText. A result that fails the check returns an error, and nothing is rendered from it. The per-run timings will therefore include the check, but it has no line of its own. I'll call CheckResult directly on the finished rs after the timed runs, time each call with the steady clock, and print the median in milliseconds. The check should be cheap next to a run, so a median over only reps samples would be noisy. I'll repeat it at least 11 times, using std::max(reps, 11).

When n is below 4, no pass runs, so there are no limbs worth checking. I'll skip the check then and print its line only inside the same branch as render time. If the check fails, I'll write the message to stderr with the kaldrome-bench prefix and return 1. A test should pin down that a valid N prints a check time together with the sample count. It should also confirm that N ≤ 3 prints no check line.